A horizontal up-down control takes Left and Right as its step keys, so an edit attached to it loses its caret keys: Left and Right step the number instead of moving through the text. Up and Down do nothing there. Up should step next and Down previous in either orientation, leaving Left and Right to the edit. The published ArrowKeys property should be dropped.

Today TUpDown::ArrowOfKey picks its keys from FOrientation: VK_UP/VK_DOWN for udVertical, VK_RIGHT/VK_LEFT for a horizontal one, and it returns false when FArrowKeys is off. TWinControl::UserFilterKeyDown offers all four arrows to sibling StepForBuddy handlers. So in a horizontal up-down's edit, Left and Right are taken for stepping and the user cannot move the caret. I will make ArrowOfKey accept only VK_UP (btNext) and VK_DOWN (btPrev). It no longer reads any member, so it can become static. I also narrow the filter in UserFilterKeyDown to Up and Down, so Left and Right never reach a buddy. Once the orientation test is gone, the ArrowKeys switch adds little. I will remove it along with its getter, setter, field and its Publish entry. Stored forms that still carry ArrowKeys probably need a look.

Tests should cover both orientations, inside the edit and on the up-down itself. Up and Down should step, and Left and Right should leave the position untouched. Wrapping at Max and Min should still work with Up and Down. In the Qt test, Left and Right should move the line edit's caret by one position.